Once the history file is full, every new line makes the whole file be rewritten and synced to cut it back to CAPACITY lines. Pasting a block of many lines into the terminal then crawls, one full rewrite per line. Appending should stay cheap: the file may run somewhat past its limit during a session, as long as its size stays bounded and loading still gives back the last CAPACITY lines.

Today `append` bumps `entries_` after each write and, once it is greater than CAPACITY, calls `settle(nullptr)`. `settle` rereads the file and calls `rewrite` whenever it is writable and `entries_ > CAPACITY`. The header says cutting back rewrites and syncs the whole file. So at steady state a full history costs one whole-file rewrite per line entered. The same threshold applies when `append` sees the file size has changed under it, so another session's appends make this session rewrite too. I could defer trimming to `load` alone, but a long-lived session would then let the file grow without bound. Instead I let it reach CAPACITY + SLACK, with SLACK set to 100, and then cut it back to CAPACITY in one go. That amortizes one rewrite over about a hundred lines and keeps a hard bound.

To do that, `settle` gets a `limit` parameter and rewrites only when `entries_ > limit`. `load` passes CAPACITY, so a file over CAPACITY is still cut back when a session starts. Both calls from `append`, the one after an outside change and the one after its own write, pass CAPACITY + SLACK. Otherwise a concurrent session's lines would set off the per-line rewrite again. The class comment, the `append` comment and the `settle` comment need updating to match. A test should check that appending up to CAPACITY + SLACK lines leaves them all in the file and that the next line cuts it to CAPACITY. It should also check that `load` on an oversized file returns and keeps CAPACITY lines.